Ticking a box in the login dialog, such as remembering the password, currently changes the account's stored options as soon as its folder is entered. This happens before the password is checked. A sign-in that is cancelled at the password box, or that stops because the layout is missing, still rewrites the account. The dialog may then fill in a remembered password for whoever ticked the box. The boxes should take effect only once the account's own password has matched.

Right now `signIn` calls `storeLoginBoxes` right after `enterUserFolder` reports `Entered`, before `staged.load()` and before the password prompt loop. That free function loads the options itself, applies the boxes and saves them. So the write happens even when the sign-in later ends as `Declined` or `Repair`. That covers a cancelled password box and a missing layout, with or without repair asked for. It also means the options are read twice. I'm moving this into `StagedAccount` as `takeBoxes`. It works on the `options` that `load()` already filled, skips the save when the flags don't change, and runs only after the loop that replaces `typedPassword` with a retyped one. Keeping it before the loop with a rollback on failure would be more fragile than simply writing later. The invisible box still has to reach the sign-in, so the call must come before anything reads the options for status, and `wantedStatus` should still come out invisible.

I'll retarget the existing test. A wrong first password makes the dialog ask again, and while it asks, the stored flags must still be the old ones. A new test should cover the cancelled and layout-missing cases and check that every file except the lock keeps its bytes. It's also worth checking that a failed load never creates a `user.db`.